Settings are always tied to the program file's own name, so a timer run under a different name cannot get its own settings file, section and address. A named timer should keep its settings exactly where the program's own would go, beside the program or in the user folder, under that name.

Right now SettingsFile locates its ini file itself from the program path. LocateSettings always derives the ini name and section from the program file's stem. AddressOfSettings repeats that lookup just to build the remote address. Nothing lets a caller choose another name. I plan to split the stem logic out and give LocateSettings an overload that takes the name. The old overload then passes the stem, so the program's own timer behaves as before. Start-up will identify the timer once and then hand that location around. So SettingsFile gets a second constructor that takes a ready SettingsLocation. The path-based constructor just delegates to it, which keeps the copying of the location's fields in one place.

AddressOfSettings becomes redundant once the address comes from the identified timer, so I drop it. Tests that called it, or that called ProgramTitle, should build the program's own timer through IdentifyTimer instead. Commands also needs to hold the SettingsFile. For coverage, I will extend the SettingsLocation test so that a named timer, with a read-only program folder, lands in the user folder as "tea.ini" with section "tea" and inUserSettingsFolder set.